The end-to-end test that drives the Ostrel editor through its dialogs (the trigger editor and the event wizard) makes its edits and saves "Edited.zre", but it leaves nothing visual behind. When a layout regresses or a control ends up in the wrong place, nobody can see it without running the editor by hand. The test should also save images of these dialogs, as filled in, to its output folder so they can be reviewed.

Today EditInOstrel drives the dialogs through chained .Then callbacks. The trigger editor callback clicks IDOK straight away. The wizard callback presses Next, fills the result page (hazard checkbox, 1200, Resource Points, 25) and presses Finish. Once a dialog is closed its state is gone, so any picture has to be taken inside these callbacks, before the dismissing click. I add a small helper next to Press that grabs a widget with QWidget::grab() and saves it under ZR_OSTREL_OUTPUT, which is probably a compile-time output path defined by the build. That needs a look so the folder exists when the test runs. I use EXPECT_TRUE rather than ASSERT, and stream the file name into the message. A failed save then gets reported without aborting the edit sequence, which a fatal assertion inside a lambda would not do cleanly anyway.

I take three pictures. One is the trigger editor after its time edit is set, just before OK. One is the wizard's first page, before Next. One is the result page after all the fields are typed, before Finish. Both wizard grabs go on the wizard dialog d, not on the page r, so the buttons and frame are in the picture. The names are fixed .png files, so reruns overwrite them. What the test should pin down is that each save succeeds. The saved content is for people to review, not for the test to compare.